The check that decides whether a markup CDATA section in a reply stands alone is hard to follow. Its permission rules sit in a chain of nested conditions keyed on whether we are looking in front of the section or after it, and the text in front is scanned again from the start for every candidate section. I want one plain classification of markup shared by both sides, with the leading run of opening tags found once per text. Which sections count as a reply's answer must not change, and the CDATA and net-value sweeps should still pass.

Today `SecaoSozinha` calls `SoTags` twice. It checks the text before the section with `AAbrindo` true and the text after it with `AAbrindo` false. `SoTags` walks blanks and tags through `FimDaTag` and decides, with an if-else chain, whether each tag is allowed. "<?" is allowed only in front. "<!" is allowed only as a comment. A self-closing tag is never allowed. Any other tag is allowed when its being a closing tag disagrees with `AAbrindo`. The check in front is done on `texto.substr(0, inicio)` for every section that `SepararTextosCDATA` finds holding markup, so the same leading tags are rescanned each time.

The real rule is simpler than the code makes it look. Each piece of markup either opens an element, closes one, does neither (a comment or a declaration), or is something else (a "<!" that is no comment, or a self-closing element). I'll make that a small enum with one function, `TipoDaTag`, that classifies a tag. Both sides then share one scan. The scan reports where the leading run of blanks and allowed markup ends, rather than returning a yes or no. In front, opening tags and anything neutral are allowed. After the section, only closing tags and comments are allowed, never a declaration. That keeps the old asymmetry for "<?".

Because the scan returns a position, the check in front becomes a single number. `SepararTextosCDATA` computes where the text's opening run ends once, before its loop. A section stands alone only if it begins exactly there. A section after any text or other element fails the equality, as it failed `SoTags` before. The check after the section stays a scan of the rest, and it passes when the run reaches the text's end. The recursive call on a section's content computes its own position for that inner text, which is what I want.

I considered keeping the boolean `SoTags` with a cleaner body. But that still repeats the front scan per section and mixes the two sides through a flag whose meaning flips. Comparing positions is more direct. Computing that position once and passing it into `SecaoSozinha` are the only changes the caller needs.

Some edge cases need care. Blanks between the last opening tag and the section are skipped by the scan. It then has to stop at the section's own "<![CDATA[" rather than run past it. I expect it to stop there, since that begins with "<!" and is no comment, so it classifies as something else. If `FimDaTag` gives no end there, the scan stops as well. I still want to confirm what `FimDaTag` does with a section, so I'm sure which of the two paths is taken. A text made only of opening tags gives the text's size, and no section can start there, so nothing changes. An unterminated tag ends the run at its "<", as the old false did. A comment can't end in "/>", so the new order of the classification tests matches the old one.

For tests, the existing CDATA sweep through the response forms should stay green. I would also pin down single cases around one section of markup:
- alone in the text, which must be kept as a section;
- inside SOAP envelope, body and result elements with an XML declaration and comments in front, also kept;
- after some text or after a self-closing element, which must be treated as text;
- followed by "<?...?>", also text;
- followed by blanks, closing tags and a comment, still kept.

Two sections in a run, and a section nested in a section, are worth one case each, to check the position computed per level.